Test code in many places repeats the same few lines of QFile open, write and close just to put a file on disk. Test files should be written through one shared, short call whose success each test asserts. That cuts noise and keeps the tests consistent.

In this basket test, two cases create an empty placeholder file for vouchers to find. Each one builds a QFile, asserts that it opens with WriteOnly, then closes it. The same three or four lines turn up across the test suite: the settings fixture, the logger and error handler tests, the plugin loader, zlib tracing, the catalogue, and the fixture's writeIni. Some variants write bytes and some leave the file empty. Some close explicitly and some rely on scope. I will route all of them through one helper in common, TestFiles::write(path, bytes). It returns a bool so that each call site keeps its ASSERT_TRUE and reports at the line where it fails.

In this file, both empty-file cases become a single call with empty contents, and the common header gets included. The helper probably needs to return false when either the open or the write fails, not just the open, so that a short write still fails the test. It should also flush and close before returning, because later code checks whether the file exists or reads it back. The QFile include may still be needed here for other uses, so I'll check before dropping it.